The simulator can play the monitor network on a pseudo-terminal, but it cannot behave like a dial-up modem sitting in front of it. A PC program that dials before talking can't be tested against it. I want a modem mode on the tty line. In that mode incoming characters go to a modem emulator and are no longer cut into command lines. The emulator needs to know what line speed the PC picked.

Right now TtyEndpoint::onReadable reads in a loop. Every batch goes through m_splitter.feed, and each complete line is handed to m_handler, whose plan is written back through send. A modem reads characters, not lines: AT commands, escape sequences and timing between characters are all its business. So line splitting has to be skipped entirely for that mode. I'll add an optional raw reader. When it is set, each read batch goes straight to it and the loop continues, leaving the splitter and handler alone. The emulator also has to answer, so send moves to the public section. I keep pacing in send so modem output is timed the same way replies are.

The emulator probably wants to report CONNECT at the speed the PC configured. So lineSpeed reads termios from the slave fd when it is open, and from the master otherwise. It maps B300, B1200, B2400, B4800 and B19200 to integers. A failed tcgetattr or any unlisted rate falls back to 9600. In main, the reader is wired only when options.modem.enabled. Tests should check three things. With a raw reader set, no line reaches the handler. Bytes that span a read boundary arrive whole and in order. lineSpeed reports a rate set with cfsetospeed on the slave.